The in-process scan command can't blind-scan at all. Today it throws "this build's adapter has no blind-scan control files". It should reach the adapter's own control files, the same ones a server would show. Those files must stay open through the scan and be released before the boards go.

Right now ScanFilesOf takes only a Board& and returns host::ScanFiles by value. That gives nothing a way to own whatever object backs those files, and nothing tells the callee which adapter number the board is. run_scan's callback just throws. To serve the scan from the adapter's proc entries in process, I need an object built from the raw frontend and the adapter index. That object has to outlive the scan and be destroyed before the boards are released. So the callback gets the adapter index and returns the files along with a type-erased shared_ptr<void> owner. That is a small struct, not just the ScanFiles. I take shared_ptr<void> rather than a concrete owner type so that files a server provides can still fit the same signature with their own owner, or none at all.

In run_scan_with I keep the owners in a vector declared before the devices. It has to live until the scan ends and drop before the boards are freed. Where that release happens relative to the boards still needs checking. A test should pin down that the callback gets the right index per board. It should also check that the owner stays alive through the scan and is gone before the boards are released.